The decoding benchmark only compares the plain and core decoders for JPEG and PNG at full colour. It says nothing about what it costs to decode a JPEG down to 256 colours with dithering. That path holds the whole picture in a buffer beside the bitmap, so its memory overhead matters, and it should appear in the table as an informational row.

There is also a fairness problem. Each case runs in one child process one after another, so a busy moment on the machine can skew the comparison against whichever case happens to be running.

Timings should be interleaved across cases, and each case should keep its best time.

Today `main` walks four names, "jpeg-plain", "jpeg-core", "png-plain" and "png-core". For each one it calls `InChild` once and prints a row straight away. Inside the child, `RunCase` already repeats the work three times and keeps the best time. `Core` always decodes at resolution 24 and never sets any dithering option. So there is no way to measure the reduced-colour path. That path picks a 256-colour palette for the picture and diffuses the error, which probably needs a full-picture buffer. I want that overhead visible next to the others.

The smallest fit is to let `Core` take the resolution as a parameter that defaults to 24. A new "jpeg-8bit" case then calls it with 8 on the JPEG file. I also turn `options.dither` on inside `Core` for every call. That makes dithering part of the measurement for the 24-bit cases too. The decoder probably ignores dithering at 24 bits, but I should check that it really does, or the existing rows stop being comparable with earlier ones. Adding a separate helper would duplicate `Core` for one field, so I prefer the parameter.

For fairness, I restructure `main` into three rounds, and each round runs every case once in turn. That way a transient load spreads across all cases instead of landing on one. A case's `Measure` is replaced when it is the first round or when the new `ms` is lower. So the kept peak and base memory figures come from the fastest run, not the worst. That is acceptable because memory should be stable between runs, but it is worth knowing. Printing moves into its own loop after all rounds finish. A failure still prints "failed" and exits with 1, now from whichever round hits it.

Bookkeeping changes with it. The array size goes to 5. The file choice becomes JPEG for indices below 2 and for index 4, and PNG otherwise. The explanatory comments about the informational case and the round-robin go next to the code. The child-side comment now says the best time is kept.

There is no test suite for this benchmark. A check should confirm three things: "jpeg-8bit" decodes successfully, its bitmap MiB comes out about a third of the 24-bit JPEG figure, and the four original rows keep their bitmap sizes unchanged.